When an event is set to launch a program or open a URL and the target cannot be opened, nothing happens and the user gets no sign of it. It might be a missing executable, or a URL the browser refuses. The user counted on that action running. They should be told it failed, with the target named, both on the desktop and somewhere a log can catch it.

Today perform() handles EvLaunch by calling m_s.opener->open(event.Target, event.Params) and drops the result. EvOpenUrl calls openUrl(event.Target) when a browser exists, and its result is dropped too. Both opener calls probably already return a bool, since the test fixture's opener gets an opens flag. So a failed start is noticed and then thrown away. I'll check each result and, on failure, hand a line such as "Cannot start: " or "Cannot open: " plus the target to a new private helper. The helper writes to stderr and posts through m_s.host->PostNotification. Both actions go through the same helper so the two outputs stay the same for both. An empty target and the no-browser case stay silent, as they are now, because nothing was attempted. The outcome stays Finish either way, so a failed open does not stop the event from advancing.

The helper needs a declaration in the header and cstdio for fprintf. The open-actions test table gains an opens column and rows for a missing executable and a refused URL. Each expects the Open or Url call followed by the matching Post line. The existing rows expect no Post.